When a link on a PDF page points to a named destination, the lookup walks the document's Names/Dests tree. If that tree is damaged so that a node's kids lead back to the node itself, several times over, the walk runs far too long before it gives up. Such a link should resolve to nothing after a short, bounded search. The page's other links, including one found through the catalogue's Dests dictionary, must still be made.

Today `namedDest` looks in the catalogue's Names/Dests tree through a local `findInTree`. That function recurses into every kid of every node and stops only once depth passes `kNameTreeDepth` (32). It keeps no record of which nodes it has already visited. A node whose `/Kids` names itself three times therefore gives about 3^32 paths, and the search never finishes in practice. The depth cap limits how deep the walk goes, not how much work it does. I could add a visited set here, but the document layer probably already offers `Pdf_Doc_findNamedDest` and `Pdf_Doc_findDest` for the tree and the Dests dictionary. Using them removes the duplicate walker, `nameEquals` and the constant, and keeps tree lookup in one place. I still need to confirm that `Pdf_Doc_findNamedDest` bounds its walk and does not only cap depth.

That helper probably takes a `PdfString` key, and the tree is keyed by strings, so a name destination has to be wrapped as a string of its bytes. I allocate that string with `Mem_malloc`, return `Res_noMemory` if the allocation fails, and free it afterwards. I also guard against a name object with a null name. The test builds a tree whose node is its own kid three times. A `/Dest (looped)` link and a GoTo `/D /looped` link must both produce nothing, and the `/indict` link through the Dests dictionary must still yield "#page-2". The model build must also return 0.